The image source buttons work out which button to show pressed from the global model record, CurrentModelRange. The same is true of image 2's source enabling. Jobs and other callers that hold their own copy of the record therefore get the wrong button or mask. These panel operations should follow the record the caller actually has in force.

Today SourceBars::Show_WindowSource maps a source id to a button index through sourceButtonIndex(n, sourceId, CurrentModelRange). It reads the global record directly. Init_Win2SourceEnable takes only the parameter set, so it probably reaches for a global record in the same way. The same dependence is being removed across the model code. ShapeParaToModel, GetCropEntry, FindWindowBySource, BuildSourceList, the splice-limit functions and sourceNameInMask all now take a tag_KSMRange explicitly. The wrappers over ActiveModelRange() and the global DemoModels go away. Leaving the source bars on the global would keep one reader tied to shared state, and that reader could disagree with the record the caller is working from.

I thread a const tag_KSMRange reference in as the first parameter of both methods. That matches the ordering used elsewhere. I prefer this to storing a record pointer in SourceBars, because the record in force can change between calls, and an explicit argument keeps each call honest. The bounds check on n against Images stays as it is. Every call site of these two methods, and the definition of Init_Win2SourceEnable, still needs updating to pass the session's record. A test should pin down that, given a record different from the global one, the pressed button and the enabled buttons follow the record that was passed in.